When a real run hands pages off to be written in the background while it expands the next ones, a page after the one that failed can still raise its own "Unable to open template file" message box. The run should show message boxes exactly as a strictly page-by-page run would, with nothing from pages past the first failure.

In CreateNode, a missing template always shows the "Unable to open template file" box. That was correct when each page was finished before the next was expanded. Now a real run keeps a writer, reachable as writer_, and finishes each page's file while the next page is expanded. If an earlier page's write fails, a sequential run would have stopped at that page, and the later page's template box would never appear. Here, though, the box comes first, ahead of the write failure's box.

So before showing the box I ask the writer whether an earlier page failed. I show it only when there is no writer (a dry run) or when the writer's Drain() reports no failure. I probably need to look at Drain() to confirm it waits for the pages already handed over before it answers. The function still returns the table either way. CreatePage then calls TakeWrittenPages, which shows the write failure box and cuts the log back. The test should pin down the order of message boxes: the template box of the failing page, then the write box, and no box from the later page.